When a system user edits a resource's choice lists and confirms, any grid of that table that is already open keeps showing the old pick lists until it is reopened. The open grids should show the saved lists at once, so users do not pick from stale values.

Right now openChoiceLists checks requireSystemUser and then calls MaintainChoiceLists, ignoring whatever that returns. Nothing tells the MDI children that the lists changed. A TfrmDBGrid builds its column plan, pick lists included, and probably keeps it until its columns are rebuilt. So an already open grid of that table goes on offering the old values. Reopening the grid would refresh it, but showGrid hands back the window that is already open, so that does not help. I will use MaintainChoiceLists' result as the signal that lists were saved. After a save I walk m_main.mdiArea()->subWindowList() and call rebuildColumns on each TfrmDBGrid whose recordSource().table matches the table, compared case-insensitively since physical table names may differ in case.

A cancelled dialog or a non-system user should rebuild nothing. I will make the method return bool and update the header comment to match. The test should open the students grid and check that 性别 first lists 男 and 女. It then opens the lists through actListMaintain, edits that tab to add 其他 and confirms with btnOk. Finally it asserts that the open grid's plan now holds all three values.